When rows are pasted into the system list, the UI event loop is polled a second time, after the lists are cleared and before the new rows are appended. In that gap the screen can show empty lists while the load is still running. The load should build every list row first, with no poll between clearing and filling, so the visible lists go straight from old contents to new ones.

Right now the load of pasted system rows polls once while the lines are read and again while the list rows are built. The second poll comes after "clear 27" and "clear 28" and before "append 27 x2". That means the event loop runs while both lists are empty. A repaint could show blank lists, or a user action could be handled against a half-updated state. The cause is that building the rows is a separate polled step that runs after the screen has been touched.

I want the row-building work to run together with the line reading under the first poll. The rows then exist before anything on screen changes, and clearing and appending happen back to back. I'd rather not just drop the poll: a long paste would then stop responding. Moving the row preparation ahead of the status and clear updates probably needs the load code to keep the prepared rows until the append.

The test should pin the exact event order: one "poll", then the bar and status updates, clear, append, hidden wait, enable. It should also check that no "poll" falls between "clear" and "append". The sorted-rows check stays as it is.